Our failed-allocation tests only cover the functions that take a network. Nothing checks what the tensor functions in nrvcore.h do when an allocation inside them fails. A tensor that comes back half-written, with changed data, stats or normalization values, or that fails without saying so, would go unnoticed. I want every function that takes a tensor and no network to be run under each possible allocation failure. After each failure the tensor should be byte-for-byte as it was, and the failure should be reported. The list of functions covered should stay complete as the header grows.

The existing FailedAllocation suite drives a table of network calls through an allocator that fails on a chosen allocation: failCountdown picks which one, and failureHit records that it happened. CreateAndLoadFreeWhatTheyMadeBeforeFailing checks that nothing leaks when a network cannot be made. The tensor-only entry points of nrvcore.h get none of this. Among them are the create-from-template, reset, set/get, copy, the statistics and normalization calls, print, save, load and nrv_argmax. If one of them fails halfway through, it could leave a tensor partly updated. That is the property I want pinned down.

I will build a table of named calls that mirrors the network one. Each entry runs against a tensor and an open FILE, so save and load fit the same shape. A hand-written list goes stale, so a second test reads nrvcore.h next to the tests directory, which it finds from __FILE__. It picks out every declaration whose parameters mention nrv_tensor and not nrv_network, and compares that set with the table's names. nrv_tensor_destroy can't fail, and it is what each run uses to clean up, so I leave it out. Declarations that never mention nrv_tensor in their parameters fall outside the filter anyway, but nrv_tensor_create, which takes a template tensor, falls inside it. The set should be larger than 10, so a header that was not found or not read fails loudly instead of comparing two empty sets.

For the behavioural test I need a snapshot of what a call is allowed to change: name, size, the data floats, the stats block, normMean and normStddev. I leave out status on purpose, since a failure is meant to set it. appendValue and appendBytes probably already exist for the network state checks, so I reuse them. Each fresh tensor is made from {1, 2, 3} and normalized first. That makes the normalization fields non-trivial, so denormalize and normalize have something real to disturb.

The loop fails allocation k for k = 1, 2, … and rebuilds the tensor each time. It stops at the first k where no failure was hit, meaning the call finished without reaching allocation k. It also stops on the first test failure, or once k passes 1000 so a runaway call can't spin forever. When a failure was hit, the snapshot must match. Either a std::bad_alloc escaped or the tensor's status is NRV_STATUS_FAILED. I accept both because the allocator hook may throw rather than return null. That depends on how it is wired, which I should check.

Save needs a writable file, so I open a fresh save.nrt with "wb" for it. Every other call gets a file opened "rb" holding a previously saved tensor {7, 8, 9}. That tensor has the same size as t, so load has a valid source, and loading into &t targets the existing tensor. A load that simply failed would leave t intact by accident and prove nothing, so I require load to hit at least one injected failure. It should, since it reads through a buffer it allocates. If it never does, the hook isn't reaching it and the test is empty for that call.

The file will probably need <regex>, <set>, <fstream>, <sstream> and <functional> if they aren't already included. If any tensor call fails the state check, the fix belongs in the library. The offending function would have to make its allocations before writing into the tensor, and mark the tensor failed when one of them fails. Whether any call needs that still has to be seen once these tests run.